The folder chooser tests still use the chooser's old generic names: the form class, ListBox1, ComboBox1, Edit1, CheckBox1–3, Button1/2, and a global pointer to the open chooser. They also read the three folder-adding flags straight off the main window object. The chooser and main window now have descriptive member names, and the entry list and folder-content settings have moved into a shared session. The tests need to follow so they compile and keep checking the same behaviour: layout, captions, tab order, navigation, OK/cancel results and reopening state.

Today every chooser test that does not go through openChooser builds a TForm3 parented to form1 and reaches into its generically named children. ListBox1 is the folder list, ComboBox1 the disk box, Edit1 the read-only chosen-folder field, CheckBox1–3 the recursive, add-folders and add-files options, Button1/Button2 OK and Cancel, GroupBox1 and Label1 the caption widgets. Slots are poked directly as ListBox1DblClick and Button2Click. The openChooser helper relies on a global Form3 pointer that is non-null while the modal chooser runs and null afterwards. The OK test reads form1->RecurseFolders, AddFolders and AddFiles, and resets the list through form1->fileList() and form1->ToolButton4.

The chooser is now a FolderChooser that takes the session and a parent window. Its members are folderList, diskBox, chosenFolderEdit, recursiveBox, addFoldersBox, addFilesBox, okButton, cancelButton, optionsGroup and chosenFolderLabel. The main window becomes mainWindow, with applyButton, openFolderChooser and addDroppedPaths. Entry counts and folder-content settings belong to the session. So the tests construct the chooser with the session and main window, and every widget reference maps one to one onto its new name. The expected geometry, captions, rows, colours and tab order stay exactly as they are, so the rename is pinned as behaviour-neutral.

The real design question is how openChooser finds the modal chooser without a global. I could expose an accessor on the main window for the chooser it has open. But findChild on the main window already answers "is there a chooser now", and it needs nothing new in production code. After the modal run the helper should see no FolderChooser child at all. That holds only if the main window deletes the chooser when it closes, rather than hiding it and keeping it around. I still need to check that openFolderChooser does this. The helper's message, "gone once it has closed", states that expectation.

There is an edge case with findChild. Several tests build a FolderChooser on the stack parented to mainWindow, and findChild would return one of those if it were alive during openChooser. No test mixes the two, so the lookup stays unambiguous. Cancelling a still-visible chooser now goes through cancelClicked. The direct "..": double-click path at the root and the vanished-folder path go through folderDoubleClicked instead of the old slot names.

For the OK test, the three separate booleans become one comparison against session->folderContents(). I build the expected value with designated initializers for recurse, folders and files. That needs FolderContents to be an aggregate with an equality operator, which I should confirm in the session header, and gtest will want to print it on mismatch. The reset at the top of each case now clears session->entryList() and disables mainWindow->applyButton. The reopening test checks session->entryCount() and feeds a file through mainWindow->addDroppedPaths before reopening. The file-list model include goes away because nothing here touches it directly anymore, and the chooser header include changes to the new one.

What the tests must keep pinning: the starting folder and sorted rows, including hidden, invalid-UTF-8 and symlinked entries. Also that a single click chooses a folder and a double click enters it, and that the parent of the root is the root. A folder that cannot be entered must leave the chooser where it was. The folder list and enabled apply button must match the checkboxes, with a warning owned by the chooser when nothing is added. The next opening starts where the last one ended, with the checkboxes reset, and centring over the main window, row heights and the ignoring of Escape and Enter all stay as they are.